Three benchmark programs each carry an identical private copy of the same console reporter, the one that records every run's processor time so ratios can be printed at the end. Keep one shared definition so the benchmarks stay consistent and a fix lands everywhere at once.

In this benchmark file, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns so that for every run of type RT_Iteration it stores GetAdjustedCPUTime() in a std::map keyed by benchmark_name(), then hands the runs on to the base reporter. Two other benchmark sources define exactly the same class. Only one of them carries the comment explaining why CPU time is used: the machines are shared, and CPU time is less noisy than wall time. Three copies will drift apart. I will move the class into a shared header, BenchRatioReporter.h, and include it here, placed before benchmark/benchmark.h as in the other two files.

The main function probably still builds a RatioReporter and reads its times map, so the header has to keep the class name, the public times member and the same recording behaviour. That way the callers need no change. The header has to include benchmark/benchmark.h, <map>, <string> and <vector> on its own. It should not place the class in an anonymous namespace that depends on the including file. I still need to check that the build adds the header's directory to the include path for every benchmark target. A quick check is that all three binaries compile and print the same ratios as before.